The sequencer tests check rows, tracks and programs, but nothing checks that rendering behaves as a stream. A host may ask for one sample or thousands per call, and a tick boundary can fall inside any call. Cutting a render differently must not change a single sample. Nothing states that a zero or negative count leaves the buffer and the song alone. Nothing states that only the noise voice draws from the shared random generator either, so a stray draw would go unnoticed. The file should hold these rules and drop tests that other suites already cover.

Today this file drives the synth through `Skip`, which renders in chunks, and asserts channel state after hand-made images and the built-in song. Every assertion reads state at chosen sample counts. None compares audio from two ways of cutting the same render. If `RenderSamples` carried a tick counter wrongly across a call boundary, or handled a tick that lands inside a call differently from one at its edge, these tests would probably still pass.

The check I want is direct. I render the built-in song at 44,100 Hz in one call of `Total` samples, then again with other call sizes, and the two outputs must be identical. `Total` is 150,000, chosen so the render crosses the end of row 0. The sizes are 1, 7, 882 (one tick at 50 ticks per second), 883, and random sizes below 3000 drawn from an `std::mt19937` with a fixed seed. A random size can be 0, so this run also exercises empty calls inside a real render. The loop still ends, because later draws advance it. A small helper takes a `std::function` that supplies the next count and clamps each call to what is left. I compare the whole vectors with `EXPECT_TRUE(==)` and tag each run with the name of its split, so a failure names the split and does not print 150,000 samples.

The random generator is shared state, so each render resets `RandomSeed` to 0 after `StartSynth`. Otherwise the noise channel would differ between runs for reasons that have nothing to do with call sizes. This leads to a second rule that deserves its own test. In a song whose pulse and triangle channels also play, only the noise voice may draw from the generator, and only once each time its phase passes 2^21. On note 60 the step is 334,783, so 1,000 samples pass that point 159 times. The test rebuilds the expected seed by applying the LCG (multiplier 134775813, increment 1) 159 times from zero and compares it with `RandomSeed`. An extra draw from any other voice would show up here.

For zero and negative counts, I call `RenderSamples` on a single guard sample with 0 and with -5. The guard must keep its value and channel 0's `TickCount` must stay at 0. That covers the empty call that the random split can produce, and it also covers a negative count from a careless host.

Trimming goes with this. `StartUnchecked` is being removed from the song builder, so the test of the illegal byte's 65,536-tick wait cannot stay. `TrackStarts` and `ProgramStarts` are going too, since the table-building code is folding into one address-table helper. The first-row test of the built-in song overlaps with the golden song test, which checks every sample of that song. The program-loop test is probably covered in the same way, but I still need to confirm that. The two instrument-select tests share a setup and describe one rule: the change waits for the running step and does not restart the envelope. I merge them into one test with a held variant. I also move `Skip(s, 200)` after the channel reference is taken. The order does not affect the result, but the test reads more clearly.

The new tests need `<functional>` and `<random>`. I keep the existing relative-note test as it is.